The About box ignores the desktop theme. It always paints a white sheet with black borders and a fixed blue for its two links. Under a dark theme the box stays bright white, and any colour taken from the palette can end up hard to read against it. The links also work only with the mouse: Tab never reaches them, and Enter or Space cannot open them. The box should follow the theme's paper and text colours, keep its links readable on whatever background it gets, and let keyboard users reach and open both links. Enter on opening should still mean OK.

Right now TfrmAbout::paintEvent fills the whole rect with Qt::white and draws the outer border and the logo's frame in Qt::black. linkLabel gives each link label a palette whose WindowText is kLinkColor. None of it depends on the palette, so under a dark theme the box stays a white island. Any label text that does follow the palette is then probably light on white. The links get their clicks from the dialog's eventFilter, which handles only a left MouseButtonRelease. The labels keep their default focus policy, so keyboard users can never reach them.

For colours, I set the dialog's background role to QPalette::Base. The box is meant to look like a sheet of paper, and Base is white under a light theme, so nothing changes there. paintEvent fills with palette().color(QPalette::Base) and draws both black rectangles with the palette's Text colour. The grey band and the silver 3D frame stay as constants; they read on either kind of paper. Coloring the links needs more thought. I want to keep kLinkColor wherever it reads, so a light theme looks exactly as it does today. When its contrast against Base falls under Colors::MinimumTextContrast, I fall back to the palette's Link colour, passed through Colors::readableAgainst so it becomes black or white if even that fails. This is a small helper wrapping SettingsGui::fromQColor/toQColor around the shared contrast code, rather than a second luminance calculation here. I set both Text and WindowText on each link's palette.

The theme can change while the box is open, so the colouring lives in applyLinkColors, called from the constructor and from changeEvent on PaletteChange. One trap: setBackgroundRole itself fires a PaletteChange inside the constructor, before the labels exist. changeEvent therefore has to check lblWebsite first, which assumes the member starts out null. I need to confirm that in the header. The colouring call in the constructor belongs after both labels are built. linkLabel no longer sets a colour at all.

For the keyboard, each link gets Qt::StrongFocus. The filter grows into a switch on the event type. KeyPress with Return, Enter or Space calls lblEmailClick and consumes the event; that matters because otherwise Return would reach the dialog and trigger the default OK button. A QLabel draws no focus indicator, so on FocusIn and FocusOut I set the frame shape to Box or NoFrame depending on hasFocus. Non-label watchers go straight to QDialog::eventFilter. The links are created before btnOk, so they come first in the Tab chain and would take the initial focus. To keep "Enter closes the box on opening", FormShow explicitly focuses btnOk.

Other code in the project is moving to palette-aware colours at the same time. The main window reapplies its colours on PaletteChange, and there are shared Colors::contrastRatio and readableAgainst with their own tests. This dialog needs only the new SettingsGui include and QKeyEvent.

A test should show the box and check that focus opens on btnOk. Tab should then reach lblEmail with a frame. Space should open the mail link. Tab should move on to lblWebsite and clear lblEmail's frame. Return should open the web link. The recorded openings should be the mailto: form of the address and then the web text, and the box should still be visible afterwards, which proves Return went to the link and not to OK.